Title-casing names leaves the part after an underscore in lowercase, so "my_song" becomes "My_song" instead of "My_Song". Filenames often join words with underscores. Those parts should be capitalised the same way as words after spaces, brackets and hyphens, and this needs test coverage.

The case-conversion table in caseRows already checks that words are capitalised after spaces, brackets and hyphens. "song (live) [remix] x-ray" is expected to become "Song (Live) [Remix] X-Ray". The underscore is probably missing from the set of characters the title-case logic treats as word boundaries, so the letter after it stays lowercase. The fix is to add the underscore to that boundary set, wherever the converter defines it, rather than adding a separate pass. The underscore itself must be kept, not replaced with a space.

For the test, I'm extending the existing brackets-and-hyphen row instead of adding a new one. The input gets "my_song" appended and the expected result becomes "Song (Live) [Remix] X-Ray My_Song". That way one row covers every separator together. It also shows that the underscore is kept and that nothing else in the line changes. The row's description is renamed to mention the underscore.